The globe drawing routine keeps a second, per-pixel way of squeezing texture columns for rows wider than the globe radius, next to the table-driven path. Every band row should be drawn the same table-driven way, so the two paths cannot drift apart.

Today `draw_globe` skips rows with w == 0. For w greater than `kGlobeRadius` it computes each source column as (`kGlobeRadius` * j) / w and writes `band_pixel` directly, because its comment says such a width is "not a root of the disc" and has no table. Every other row reads its columns from `kSourceColumns`, starting at `first[w]`. This is a second implementation of the same squeeze, with its own division and rounding, guarding a case that probably never arises. I want one path: every nonzero row goes through the table.

I am not adding a table entry for wide rows, and I am not keeping the division as a quiet fallback. Either would hide a w that should not exist. The risk is indexing: if w can ever exceed `kGlobeRadius`, then `first[w]` and the pixels written from `1 + 2 * kGlobeRadius - w` could go past their bounds. So I still need to check where w comes from and confirm it stays within `kGlobeRadius`. A test should draw the full globe and compare every band row with the table-driven output. It should include the widest row, w equal to `kGlobeRadius`, and a row with w of 0, which must stay untouched.